Two test files each carry their own hand-written code for encoding a code point as UTF-8. One has a local helper that the sample-file unescaping uses. The other inlines the same branches in its random string generator. The duplicated encoding can drift or hide a bug in one copy only. The tests should share the project's single UTF-8 encoder and keep their behaviour.

In this test file, `unescape` handles a `\u{...}` escape by parsing the hex digits between the opening brace and the next `}` with `std::stoul` in base 16. It then passes the resulting `char32_t` to a file-local `append_utf8`. That helper picks one to four bytes using the thresholds 0x80, 0x800 and 0x10000, with no validation. The random UTF-8 generator in the other test has the same four branches pasted inline. The reason for the change is plain duplication. The project already has a `utf8` utility header under tovrin/utils, which both tests can include and then call `utf8::append(out, c)`.

I use the shared helper rather than moving `append_utf8` into a test-only header, because the tests should exercise the same encoder as the production code. There is one thing I still need to check: the library's `append` probably validates input, rejecting or replacing surrogates and values above 0x10FFFF, where the local copy just wrote raw bytes. If any sample uses `\u{}` for a surrogate or out-of-range value, its expected result could change. I'll check the sample data for this, and confirm that the random ranges stay within valid scalars. The sample-driven tests and the randomized tests should then pass unchanged, and that is what confirms the byte output is the same.